The band-pass filter design loop is built only for the baseline vector unit and AVX2, so on processors with AVX-512 it runs narrower than it could. It should use the widest available unit, matching the other filters, while producing exactly the same samples on every processor.

Today BandPass1::designBlock picks between two copies of the same loop. If wideVectors() reports AVX2 it calls designBandPass1Wide, which carries the VERDIGRIX_WIDE attribute. Otherwise it calls designBandPass1Baseline. Both simply wrap designBandPass1. The low-pass, high-pass and saturation paths are getting a third copy marked VERDIGRIX_WIDER and chosen through widerVectors(), so band-pass should follow the same pattern. I add designBandPass1Wider, which also just calls designBandPass1, and check widerVectors() first, before wideVectors() and the baseline fallback. Keeping one shared loop body and adding thin attributed wrappers is cheaper than writing intrinsics by hand, and the compiler does the widening.

The risk is rounding: AVX-512 lanes must give bit-identical results to the baseline code, or the sound would depend on the processor. The engine test renders each vector width, capped with limitVectorWidth, for filter types 0 to 2. It expects the left and right samples to equal the baseline's. That test should cover this filter too, probably as one of those types, including a frequency glide so the design loop actually runs. I also update the comment so it says the loops are compiled three times.